The main window has no model driving it. Start-up recovery of pending installs and restores runs as a separate thread in main. The window's actions (scan, refresh, cancel, import or export mapping) reach nothing. The window should own and start its model once it is shown. That model should do the recovery first and then load the list, so the window actually works.

Today the window header declares CMainWindow with hooks and answerers but no model pointer. main spawns a QThread that loads the mapped addons into CDataIndex and calls CInstallRecovery::recoverMappedLocations, then waits on it after exec returns. Nothing connects the window's signals (operationButtonClicked, cancelRequested, scanRequested and the rest) to anything. I want the window to create and hold a CMainWindowModel, forward-declared in the header, with an m_model member defaulting to nullptr and a model() accessor for tests. A public initializeModel fills CMainWindowHooks with lambdas over the model and with CMainWindowModel::storeCheckedStates, connects the signals, and calls model->initialize(this).

Putting this in a method called after show(), not in the constructor, means the start-up sequence runs against a visible window, and tests can build the window without it. The method returns early if m_model is already set, so a second call does nothing. The recovery moves out of main, so main drops its recovery thread, its wait, and the now-unused includes. The model probably keeps recovery off the window thread, but that needs a look. A test should check that initializeModel is idempotent and that the hooks and signals reach the model.